The JSON output of the database comparison mixes naming styles. Some keys use snake_case ("system_configuration_same", "only_a", "only_b") while others are single words. Consumers want one consistent camelCase style so they can map the output to typed structures without special-casing these fields.

PrintJson builds the JSON by hand. The top-level object carries "a", "b", "equal" and "system_configuration_same", then a "tables" object. Each table entry has "same", "changed", "moved", "only_a", "only_b" and "differences". The snake_case keys are the odd ones out: the C++ fields behind them are already camelCase (configSame, onlyA, onlyB). The fix is to rename those three literals to systemConfigurationSame, onlyA and onlyB. The values and their order stay as they are. Changing the other keys isn't needed because they are single words.

This breaks any consumer that reads the old names. The per-record objects inside "differences" are built later in the loop and probably need a check for snake_case keys too, as do any docs or scripts that parse this output. A test should compare two databases and assert the exact key names at the top level and per table, and assert that the old snake_case keys are absent.